Whatever drives the emulated phone from outside, such as a control connection or an automated test, has no way to see which message boxes are on the screen. It cannot read a box's caption, text or buttons, and it cannot answer one. A script that hits a dialog can only wait or guess at key presses. The message box side should report the boxes open now, newest first, with their caption, text and buttons. It should also accept an answer that one of the box's own buttons would give, and refuse any other value.

Today MessageBoxes keeps only a std::set<WindowHandle> of open boxes. Open inserts the handle and erases it in the BeginModal completion or on failure, and the destructor copies the set and destroys each box. The set holds no caption, text or buttons, and a set ordered by handle cannot tell which box opened last. So nothing can report "the boxes open now, the latest first."

I will replace the set with a map from WindowHandle to a MessageBoxState holding the caption, the text and the button answer/caption pairs, left soft key first. Alongside it I will keep a vector, openOrder_, in the order the boxes opened. The destructor will walk that vector instead of the set. Open fills both containers, and a small forget lambda clears both from the completion callback and from the failure path, so they cannot drift apart. The listing walks the vector in reverse and looks each handle up in the map. For Answer I prefer posting wm::kCommand with the answer to the box over calling the done callback directly. That keeps the modal loop, the callback and the deferred DestroyWindow on exactly the path a real button press takes. Answer returns false for an unknown box or for an answer that is not one of its buttons.

ScreenShell needs to expose messageBoxes(), and the LivePhone request handlers still need wiring. Tests should cover three things. Two stacked boxes list newest first. After an answer goes through Answer, the box leaves the listing. An answer the box has no button for returns false and leaves the box open.